The benchmarks carry their own scratch simulator-folder helper, which duplicates work that belongs in one shared place. It also uses fixed per-benchmark names under the temp directory, which it clears before use, so two runs at once can clobber each other. I want the query, step and load benchmarks to build their scratch worlds on the project's single scratch-folder helper, so fixes to it reach the benchmarks too and their folders stop depending on hard-coded names.

Right now `bench_folder` takes a name and builds `qvbench-<name>` under the temp directory. It wipes any existing copy, creates the folder and makes it the working directory. Its destructor restores the previous directory and removes the tree. Its `write` turns backslashes into slashes and creates parent folders before writing, which `add_surface` and `write_manifest` rely on because they pass paths like `meshes\<name>.msh` and `dravost\<planet>\manifest.qvres`. I'm dropping this struct and its definitions from the benchmark support code, including `simfolder.h` in the support header, and switching `add_surface`, `write_manifest`, `query_world`, `step_world` and `BM_Load` to a default-constructed `simfolder`. That drops the "query", "step" and "load" names, so the shared type presumably picks its own location.

Before relying on it I still need to confirm that `simfolder` behaves the same in the ways that matter here. It should switch into the folder for its lifetime, since the engine probably resolves `meshes` and `dravost` relative to the working directory. It should restore the old directory afterwards, its `write` should be const, and it should handle backslash paths. In `use_world` the old folder is reset before the new one is made, so the directory is restored in the right order. The benchmark build target may also need to link whatever now provides `simfolder`. As a check, `BM_Load` should still report a nonzero patch count, and `BM_Query` and `BM_Step` should still find their surfaces.